In the archive picture tests, settings that one test function makes to process-wide facts carry over into the next test function. The pretended display depth and screen size are set per test but only put back, if at all, when the whole test object goes away, and the display depth override does not seem to be covered by the restoring at all. Each test function should start from the process facts the suite found, and leave them that way, so test order cannot change results.

Today the test class holds a fixture::ProcessFactsRestorer as a plain member. It snapshots the facts once, when the test object is built, and puts them back only when the object is destroyed. Between init() and the next init(), nothing is restored. StartMainForm sets Process().screenSizeOverride, so that stays set across test functions. The display depth goes through SetDisplayDepthOverride, which probably lives apart from Process(), so the restorer probably never covers it. The other test suites are moving to Process().displayDepthOverride with the same restorer, so I do the same here. That puts the depth under the restorer too, and the GraphicControl.h include can go.

I can't just restore in cleanup() by hand, field by field. The other suites did that with launcher and urlOpener, and it is easy to forget a field. So I hold the restorer in a std::optional. init() emplaces it first, before the folder, archives and main form are made, so everything StartMainForm changes falls inside the snapshot. cleanup() resets main_ first and then the restorer, so the form never runs on facts that have already been put back. I declare the optional after main_. Then, if the test object is torn down without cleanup, it is destroyed before main_, not after. I also need the process/ProcessFacts.h include for Process().

A check worth pinning is that the depth and screen size overrides read back as the suite found them after cleanup(). Depth matters because, as another suite shows, an 8-bit depth changes the rendered pixels. The archive picture tests themselves should behave as before, since every test still gets depth 32 and a 640×480 screen.